The prepared model and the solver disagree on how a reaction record's third-body count and fall-off flag are read. Out-of-range counts are clamped to 0–10 here, and only a flag exactly equal to 1 marks a fall-off reaction. Rates therefore differ from the solver's for such records. They should match it.

In this file, ColliderSetOf turns ir[12] into a collider count by clamping it with std::max(0, std::min(ir[12], 10)). Prepare sets lowPressure only when ir[13] == 1. Elsewhere the project is moving these readings into shared rules. Those rules are ListedThirdBodies and FallOffReaction in input_rules.h. They are used by the model check, the rate-constant and reaction-rate code, and the reduction closure. I should call the same two functions here rather than keep local copies, so every reader of a record treats the count and the flag alike. The model check now also drops its own 0–10 range test on the count and leaves the reading to ListedThirdBodies.

Edge cases are a count below 0, a count above the number of species slots, and flag values other than 0 and 1. I still need to look at what ListedThirdBodies can return, because set.species has a fixed size and must not be indexed past it. This file probably needs to include input_rules.h. A test should take records with an odd count and an odd flag and check that the prepared collider set and low-pressure choice match what the reaction-rate code computes.